Several test files each carry their own small helper for reading a whole file into a string, named text_of in some and file_text in others, and one test inlines the same ifstream/stringstream code twice. The tests should all use one shared way of reading a file's text, so the duplication ends and future tests have an obvious helper to reach for.

Right now this test file defines a local text_of that opens an ifstream, streams rdbuf into a stringstream and returns the string. It is used for the example programs under VELIX_SOURCE_DIR/examples, for hs_cfa_ml.vx and for the expected JSON. The stored-model and Jacobian-mode tests have an identical copy. The estimation tests have a variant, file_text, that prepends data_path itself. The confirmatory-factor test spells the pattern out inline twice. I'll add one read_text(path) to the shared velix::test support, next to data_path, own_folder and run_velix, and call it everywhere. It takes a full path, not a data-file name, so it also covers the examples directory. Callers that used file_text therefore now wrap the name in data_path.

Behaviour should stay the same. Each copy returns an empty string for a missing file, and read_text probably should too, so that tests fail the same way. The support header must declare read_text. Files that reach it by using-declaration need one added, and their fstream/sstream includes may no longer be needed there. No new test is needed: the existing reference-fit tests already check that every file still loads.